While the show plays, pressing F5 should read the script, pictures and music again and carry on from the same point. To avoid needless or unsafe reloads, the player needs to know which data files the effects actually read, so it can check those files first.

Today DataFileService::find() tries each directory prefix under root_, then the one archive record, and returns a new DataFile holding the whole file, or null when nobody has it. It does not record what it handed out, so nothing afterwards can say which names the effects depended on. The F5 reload has to know that set before it reloads. I could track names in each effect, but find() is the single place every file passes through, so recording there catches everything, including files found in the archive.

I'm giving the service a non-owning pointer to a vector of strings, set through noteNames(), and defaulting to nullptr so normal runs behave as before. A name gets appended only on success, once per hit: after a directory load succeeds, and after the archive load succeeds. Misses and over-long names that get skipped are not recorded. The caller owns the vector and must clear the pointer before the vector goes away. A repeated lookup may add the same name twice. A test should check that hits from the directory and from the archive are recorded, that misses are not, and that nothing is recorded while the pointer is null.